During "apply results", pressing Pause or Continue can freeze the window until the current song's write finishes, and on a slow or hung disk that can take a long time. Pause and Continue should respond at once. The pause should still take effect between songs, with the song already being written allowed to finish. There should also be a way to test this against a disk that is deliberately held up.

Today the apply loop holds g_Applemutex through each track's write. It does this by taking the lock and then calling WaitForTurnHeld before ApplyMusicInfo, so a pause or resume on the GUI thread has to wait for that mutex until the write ends. The loop is moving to WaitForTurn, which holds the mutex only inside the turn check. The pause then still lands between two tracks, but the GUI no longer blocks on the disk. That change lives in the loop and the handshake. In this file, what's needed is a way for tests to stand in for a slow disk at the exact points where the engine touches it.

The plan is an optional hook that gets called on the calling thread right before the engine does disk work. The points are the song write in ApplyMusicInfo, the trash move in ApplyiTunesMusicInfo_Temp, and the end of a transaction. Only a commit counts for the transaction, since that is what rewrites the library file; a call with commit false is not counted. When no hook is set, the hook does nothing. It is set only while no thread works on the engine, so it needs no lock.

A test should hold one song's write and confirm that Pause answers and shows the paused status. After release, exactly one song should be written and the state should stay paused. It should then do the same for Continue. Finally it should check that the write never ran on the GUI thread.